The swenthal module's fast path trusts its native permutation whenever the module-level `swenthal` is drimosa's function. That check is made against a process-wide import of drimosa, not against what this module itself imported. It should instead follow the binding the module took at import, in the same way as the other transformer modules.

Right now `genuine_kernel()` looks up `module_global("swenthal")` and compares it by identity with `kept<"kestrix_libs.utils.drimosa", "swenthal">()`. That is a lookup through drimosa at the moment of the call, so the reference point is whatever drimosa exposes now, not what `init` bound on this module through `kx::imports`. The jostrel, fintrask and transformer-core code is moving to an `AttrSnapshot` kept at init from `kx/objects.hpp`. I'll match that here. In `init`, right after the import, I allocate a snapshot, keep `m`'s `swenthal`, and make `genuine_kernel()` return `g_kernel && g_kernel->intact()`. The null guard covers any call made before `init` has run. The snapshot is heap-allocated and never freed, so it lasts for the whole process, as in the sibling modules.

Tests should pin down three things. The native path runs on a fresh import. Once the module's `swenthal` is rebound or deleted, the Python fallback runs. Rebinding drimosa's own attribute should no longer decide anything by itself, though I still need to check how `intact()` treats that case.